The memo can only be read and edited on this PC. I want to keep working on it from my phone through OneDrive. Every time the memo is saved, an up-to-date copy should land where the phone can read it. Text I leave from the phone should be appended to the memo once the panel is shown. The feature needs an on/off switch in the settings and the menu, and it must stay off when OneDrive is not available. If appending phone text to the memo fails, nothing already in the editor may be lost.

Right now SaveNote reads the editor's text, calls SaveMemo with the backup settings, the backup folder, the local time and the backup record, and invalidates the panel when the dirty flag changes. It then handles the SaveResult and returns true only for a successful write. Nothing happens after a save, so the phone side never hears about it. The import side is a separate need. The phone's text has to be joined to the editor's text and written as the memo, and only then shown in the editor. If I put it into the editor first and the write failed, the user would see text that is not on disk. I would also lose the clean undo history.

I will move the result handling out of SaveNote into a file-local AfterSave helper that repaints and handles the result. SaveNote calls it and runs ExportToPhone only when the write succeeded, so a failed save never pushes a copy. A new SaveAndShowText(app, text) saves the given text through the same SaveMemo path. On success it kills the autosave timer and loads the text into the editor while replacingText is set, forgetting line numbers first. It puts the caret at DocumentEnd, refreshes line numbers and folds, and schedules the sidebar rebuild and the search refresh. On failure it returns false and leaves the editor alone. The save balloon and a later retry of the editor's own text then come from AfterSave's failure branch.

Elsewhere, role changes and marker setting changes also export, because they change what the phone copy holds. The general settings apply the phone switch through its own toggle, so it can stay off when there is no OneDrive. The panel checks the inbox on show, and a poll timer replaces the retry timer. Tests should pin down that export happens only after a successful save, and that a failed SaveAndShowText leaves the editor text unchanged. A successful one should end with the caret at the end and no undo history.